When the writer fails partway through setup, for example after the temporary part file is created but before the workbook exists, that empty part file stays on disk. A failed close, meanwhile, deletes the part path even when this writer never created it, which could remove a file that belongs to someone else. Cleanup should remove exactly what the writer made, and nothing more.

Right now the constructor creates part_ by opening it with "wb" and closing it at once, then goes on with setup. The destructor removes part_ only inside the workbook_ != nullptr branch. So if setup stops after the part file exists but before a workbook is opened, the file is orphaned. The failure branch of close does the reverse: it calls std::filesystem::remove(part_) whenever failure_ is set. That includes the case where fopen itself failed, so the part was never ours.

Tying removal to workbook_ or failure_ is the wrong test. What matters is whether this object created the file. I'll keep a partMade_ flag, set it right after the successful fopen, and let both the destructor and the failure path of close remove part_ only when it is set. On a successful close the part has become the workbook, so I clear the flag and the destructor won't touch it. The failure path clears it too after removing, so nothing tries to remove it twice. The destructor still closes any open workbook on its own, independent of the flag. Tests should cover three cases: setup that fails after the part exists leaves no file behind; a pre-existing file at the part path survives when creation fails; and a successful close leaves the workbook in place.